Importing N8 (type 5) folders for several orders in one batch goes wrong when two orders' chosen folders share a name. Both end up writing their pages into the same N8 destination folder, and both orders are recorded with it. An order whose destination is already used by another order should be refused with a clear message telling the user to rename the chosen folder, and nothing should be copied.

Today copyN8DirToSer computes the destination with N8Import::destinationRoot from the N8 root and the chosen folder's name. It registers a FoldersInUse claim there and walks the folder. Besides a folder that cannot be imported there or a destination that cannot be made, the only other refusal is a claim being refused because the folder is being deleted. Nothing checks whether another order of the same batch has already copied into that destination, or whether a folder already there belongs to a different order. So same-named folders silently merge. I want that decision made before anything is made or claimed. The worker takes the set of destinations the dialog has already written into this batch (clean paths, set before it starts). The walk refuses when its clean destination is in that set. It also refuses when N8Import::isFreeFor says the existing folder is not this order's. For that it needs m_n8Recorded, the order's N8 folder as the web service has it, which the constructor probably fills from getFinalN8Path.

On refusal it stores the destination in m_n8Taken and emits importDirN8ThreadError. The dialog reads n8DestinationTaken() once the worker has ended, to pick the rename message instead of the generic "cannot be created" one. The header comment on copyN8DirToSer should say that such a destination is reported the same way and nothing is handed over.

Tests should pin down a few cases. Two batch orders with equal folder names: the second is refused and nothing is copied. Re-importing into the order's own recorded folder is still allowed. The taken path stays empty on normal runs.